The emulated-chip benchmark function does not match the project's formatting style. A trailing comment pushes one line past the column limit. Two call expressions are wrapped in a way the formatter would not produce: the chip throughput computation and the final "line's limit" check. This creates noise whenever the formatter runs or someone edits nearby. The function should be reflowed to the project's style, with behaviour left exactly as it is.

Today benchEmulatedChip picks a hex file of 199 or 1023 lines, depending on quick, and measures lines per second against a paced limit. Three spots break the layout the formatter expects. The file declaration carries a trailing comment, "16 KiB at most: below the boot section", that makes the line too long. The chip.push_back call nests the whole argument list of measure inside a wrapped division, so it is awkward to read. The last check call breaks before "information" even though that argument still fits on the first line.

The fix is purely about whitespace and comment placement. I move the comment onto its own line above the declaration and reword it as a full sentence ending in a period. For the push_back, I break right after "lines /" so that the measure argument list reflows into fuller lines and .wall is indented under the call. This is how the formatter wraps a long binary expression. I don't restructure anything, for example by pulling the measure result into a local variable, because that would go beyond a formatting pass. For the final check, I pack "information" onto the first line and leave only true on the continuation.

Nothing observable may change. The argument order, the "--on-line-error stop" and "--quiet" flags, the rounds count, the limit of 115200 / 10.0 / (43 + 1) and all message strings stay identical. No test needs to change. Running the formatter afterwards should leave the function untouched, which shows the new layout is what the formatter itself produces.